The library's end-to-end tests against the simulated vehicle leave gaps. On the K-line they try only the fast initialisation, never the five-baud one, and never open an ISO 9141 client. For J1850 they cover VPW but not PWM. For J1939 requests they ask only for the VIN, never the component identification. Many checks are also loose: "some answer arrived", or a single byte. The tests should cover each of these paths and pin down the exact bytes the adapter returns, so that regressions in framing, addressing or priority are caught.

Today the family test opens J1939, CAN and J1708 and waits for a broadcast from each. It reads the VIN over ISO 15765. On the K-line it does only a FAST_INIT, expecting 83f111c1ef8f. It then sends one request each on KWP2000 and J1850VPW and accepts any read whose byte at a fixed offset is 0x41 followed by 0x0C. The J1939 test requests PGN 65260 to 0xFF and to 0. It checks that the echo's flag byte is 1, that the answer's destination byte is right, and that the data is the VIN plus '*'. The priority and source of the answer, the PGN and addresses of the echo, and whatever follows the 0x41 0x0C go unchecked.

I want both tests to state exactly what comes back. For J1939 I'll rebuild the helper so the caller gives priority, source and destination explicitly, with a separate pgnBytes for the PGN. That way the same helper describes the request we send, the echo we expect and the answer we expect. The echo, after the 4-byte timestamp, should be the flag 1 followed by the request's six header bytes. The answer, from offset 5 on, should be the whole message: priority 7, source 0, destination 0xF9 or 0xFF, then the data. Turning the loop into a table lets me add PGN 65259 with the simulated component ID beside the VIN, in both the broadcast and the directed cases. That covers BAM and RTS/CTS for a second payload.

For the K-line I'll write a small init helper that builds the SBYTE_ARRAY pair and returns the answer as hex. On a non-zero return it gives the return code as a number instead, so a failing ioctl shows its error in the expectation message rather than stale buffer bytes. With it I can check FIVE_BAUD_INIT with address 33, expecting key bytes ef8f, as well as FAST_INIT. Next comes the engine speed request. The read should carry, after the timestamp, 84 f1 11 41 0c and exactly two data bytes, for 4 + 7 in all. An ISO9141 client opened on the same line should hear those same bytes. I won't fix the speed value. The simulated engine probably varies it, so I'll bound the raw quarter-rpm figure between 600·4 and 1900·4.

For J1850 I'll loop over VPW and PWM, each with its own request header and expected answer. After the timestamp the answer should carry a 2-byte length 0006, the 3-byte header, service 41 and PID 0d, then one speed byte, so the whole read is 4 + 8. The two variants probably share one interface. So each client disconnects inside the loop before the next variant connects, and neither goes into the list disconnected at the end. The ISO 15765, KWP2000 and ISO9141 clients do go into that list.

Smaller tidying rides along. The family table becomes pairs with structured bindings. The ISO 15765 ASSERT_FALSE on an empty answer is redundant, because endsWith(kVin) already fails on an empty answer. The cstdlib include and the old request helper are no longer needed.

What the tests pin down: exact init answers for both initialisations; the engine-speed frame's layout and length, with the speed itself only bounded; the ISO 9141 listener seeing the same bytes; the J1850 answer layout for both variants; and the full J1939 echo and answer bytes for two PGNs to two destinations. One thing I still need to confirm is that the read offsets I assume, a 4-byte timestamp plus an echo flag on J1939 only, match the adapter for every family.